When a running server gets SIGTERM or SIGINT, it does not shut down in an orderly way. It should log that it received the signal and stop listening. It should then end its connections, its searches and the searches it spread to peers, and exit with status 0. The last line on stderr should be "Server exiting". The listening ports should be free again afterwards. A stop that hangs must still end the process within a bounded time. Without this, a service manager cannot stop the server cleanly, and peers keep burning CPU on a search whose client is gone.

Today program_main restarts the event loop and builds a server in a retry loop. Nothing in that loop stops on a signal, so SIGTERM gets the default action or the library's own handler, and neither tears anything down in order. I want SIGTERM and SIGINT caught on the loop itself. An asio signal_set fits, because the handler then runs on the loop thread. That handler records which signal arrived, prints "Received SIGTERM, stopping" (or SIGINT), clears the set so a second signal falls back to the default action, and stops the loop. After loop.run() returns, the code sees the recorded signal and lets the server's teardown run. I prefer this to doing work in a raw signal handler, where almost nothing is allowed.

Teardown can hang, for example on a search worker that never drains. So I start a deadline thread once the signal arrives. If it isn't cancelled within a fixed limit, it prints that stopping took too long and calls _Exit(1). One edge case is a signal that lands between two failed passes, such as when the certificate file is missing and the loop prints "Retrying...". For that I poll the loop right after restart and break before building another server. A separate program test pins this down: after a pass fails, the process exits with 0 and stderr ends with the signal line followed by "Server exiting".

The spread-search test I'm adding starts server b, then server a peered to b, and runs a spread search from a until both of a's threads are active and b logged a started search. Then it sends SIGTERM to a. The test expects exit status 0 within 10 s of the signal, with the signal line printed exactly once and stderr ending in "Server exiting". It also checks that no "halt" text appears anywhere, since that would point to an unclean path. I won't compare the whole tail, because failed connection reads may log between the two lines. A sanitizer check covers a as well.

The test also checks that a's ports can be bound again. A helper opens acceptors with reuse_address on 0.0.0.0 for each port and returns false if a bind fails. On b's side, the test waits for "> Disconnected" once, then samples b's CPU time over one second and expects less than 0.2 s of use. That shows the remote search really ended when its client went away. I still need to look at the server teardown itself to confirm it closes listeners before connections.